Checking a patch text against a firmware backup slows down as patches grow. Most records change only a few bytes, yet each record's comparison carries fixed overhead that costs more than the comparison itself. Working out which parts of the backup file to read also builds and sorts a fresh list of every record's range on each check, and that list grows with the number of records. Checks should be noticeably cheaper for large patches. The result must not change: every record should get the same state as today, at every run length.

For each record, stateOf first asks inside() whether the record fits in the backup. It then fetches the bytes from the backup and compares the new bytes with std::memcmp against a view from reading.newBytes(). matchesOld builds another view with reading.oldBytes() and calls memcmp on it. If that fails, it walks byte by byte so that bytes marked as "any" in the reading can pass. Separately, rangesToRead counts all records, collects each record's range into a vector, sorts it by address and merges neighbours that lie within readTogether of each other.

Records are typically a few bytes long. For runs that short, a library memcmp call with a variable length, plus building a QByteArrayView for each run, costs about as much as the comparison or more. stateOf also computes recordLength twice and calls inside() separately. rangesToRead allocates a vector sized to the whole record count on every check, even though records almost always come in address order.

For the comparison I will read straight from reading.bytes at record.oldAt and record.newAt through plain pointers, and dispatch on length. Runs over 16 bytes go to a separate, non-inlined memcmp helper, so that the common path stays small enough to inline. From 8 to 16 bytes I load the first and last 64-bit words. From 4 to 7 bytes I do the same with 32-bit words. The two loads may overlap, and together they cover every byte, and I combine them with xor and or. Three bytes or fewer are compared one by one, and a count of zero is treated as equal. The loads go through std::memcpy, so alignment does not matter. Simply inlining memcmp would not help, because the length is not known at compile time. In matchesOld I return false early when reading.anyBytes is empty, since the byte-by-byte walk can only succeed through "any" bytes. In stateOf I compute the length once and do the bounds check in place.

For rangesToRead I will merge ranges as records arrive. The merge rule moves into a lambda that both paths share. If any record's address is below the start of the last merged range, I mark the order as broken and fall back to the existing collect-and-sort path, clearing the partial result first so that it cannot leak into the answer. Equal addresses do not break the order, because the test is strict. The order has to hold across all readings taken together, not just within one. The skip condition for records outside the backup or of zero length should match whatever the sorted path filters on, and I still need to check that the two agree.

Edge cases for the comparison are the boundaries at 3, 4, 7, 8, 16 and 17 bytes. A difference in the first or last byte must be caught by the word loads, and a difference in the middle must be caught at 5 bytes, where the two 32-bit words overlap. Reading up to count bytes from found.data() relies on the backup view having the full record length. The existing size check against that length guards this. matchPatch only changes to a range-for with a counter that still advances on every record, so firstMismatch and firstOutside keep the same indices.

Tests should put known bytes at one address and cover each length class. The cases are 3 and 7 bytes with the last byte differing, 12 bytes with the first and then the last differing, 17 bytes differing at the end and 17 bytes matching, and 5 applied bytes both with the middle byte differing and matching exactly. For each case I expect DoesNotFit, NotApplied or Applied as appropriate. A text with records out of address order should also still produce the same merged ranges.